When the settings file is saved in Shift_JIS or UTF-16, every line is encoded again from its text, even lines the save does not touch. Shift_JIS holds some characters under more than one code. Today only the NEC-selected codes (lead bytes ED and EE) are carried over, so a character stored in another of its codes comes back in the converter's own code. Changing one key therefore alters bytes elsewhere in the file, which makes diffs noisy and can upset other tools that read the file. Lines the save leaves alone should keep their exact bytes, as the editor should when saving a source file.

Today `MemIniFile::UpdateFile` builds the whole LF text and converts its line breaks with `withLineBreak`. It then hands the result to `encodedFile(text, encoding, d->onDisk)`. The bytes on disk serve only as a hint, and for Shift_JIS that hint has so far been the NEC-selected codes. Every other byte sequence is regenerated. If a result does not read back, `readableEncoding` moves to UTF-8, or to the marked form of UTF-16, or finally to UTF-8 with BOM. The loop ends at UTF-8 with BOM because that form always reads back.

The cause is that the file is encoded as a whole, not line by line. A character that the code page holds in several codes, such as the IBM rows against NEC row 13 or a JIS code, reads into one Unicode character and is written back in whichever code the converter prefers. The text is the same but the bytes are not. I want the lines the save does not change to be copied from `d->onDisk`, and only changed lines to be encoded. The editor's `SourceFiles::writeEditorTo` needs the same behaviour. A shared `bytesKeepingLines`, which takes the new text, the old bytes, the encoding and the line break, serves both callers. I would rather have that than widen the NEC-only hint further, because only copying untouched lines guarantees they stay byte-identical.

In `UpdateFile` I try line keeping only on the first pass. That is when `encoding == d->encoding`, the encoding is not UTF-8, and `d->onDiskKnown` is true. UTF-8 is left out, probably because its valid bytes already come back unchanged. Once the loop has moved to a fallback encoding, the old bytes mean nothing, so it goes straight to `encodedFile`. The result of line keeping goes through the same `readsBackAs` check as any other encoding, so a kept file that would read back wrong still falls back. The INI body is held as UTF-8 bytes, so I pass `QString::fromUtf8(lfText)`, and I pass the line break with `QString::fromLatin1`. To do that I split the LF text out of the `withLineBreak` call. The existing `bytes == d->onDisk` short cut should now succeed more often, so a save that changes nothing writes nothing.

`readableEncoding` now belongs with the codec, under the name `fallbackEncoding`, so both writers choose the same fallback. I delete the local copy here; its declaration should come from `text_codec.h`, which this file already includes, but that needs a check. In the same way I replace this file's `lineEnd` and `nextLineStart` with `forEachLine` from the shared line-ends header. That way, the reader, the codec and this file all agree on where a line ends. In `readableLines` the line number now starts at 0 and goes up at the top of the callback, so line 1 is still line 1 against the `undecodable` list. The check `end < text.size()` still decides whether a '\n' is appended. I must confirm that `forEachLine` ends lines at CR, at LF and at CR LF, as the old code did to match SimpleIni. If it does not, a file with bare CRs would be split differently.

Edge cases are a file whose line break differs from `d->lineBreak`, a last line with no break, a file that was empty before, and the loose comments that go before or after the entries depending on `commentsOnly`. In all of these, the unchanged lines have to line up with the old bytes.

Tests should cover several cases. A Shift_JIS INI holding an IBM-row duplicate character on one line, with a different key changed, keeps that line's bytes. A save that changes nothing leaves the file as it was. A new value that Shift_JIS cannot hold still falls back to UTF-8. Unmarked UTF-16 that cannot read back gains its mark. Undecodable lines are still dropped as before.